Loading a picture lets every installed image plug-in guess what a file is. Plug-ins with weak signatures, such as TGA and WBMP, can claim files that are not theirs, so what a file is taken for depends on which plug-ins a machine has installed. Only bitmap, JPEG, GIF, PNG, icon and cursor pictures should be recognised, by the file's own signature, whatever its extension is. A .dib or a renamed file must still load, a cursor must be reported as "cur", and anything else must fail as an invalid picture.

LoadPicture opens the file and builds a QImageReader on it with setDecideFormatFromContent(true). It then takes reader.format(), lowercases it, turns "ico" into "cur" when isCursorFile sees the bytes 0,0,2,0, and turns "jpg" into "jpeg". It rejects anything that is not in kPictureFormats, or that fails to read. So the choice of format belongs to Qt's probing, which asks each available handler whether it can read the device. The filter only runs after that choice is made.

The fault is in the probing. A handler with a loose canRead check can win before the right one is asked, and this is what the comment on kPictureFormats already warns about. A damaged file then reads as TGA or WBMP. A genuine picture can probably also lose out: icons and cursors begin with zero bytes, which a loose check may well accept. The result depends on which plug-ins are installed, not on the file. Filtering the format name afterwards cannot fix this, because by then the wrong handler has already been chosen. Trying only the handlers in the list, one after another, would also leave the decision to their own canRead checks.

So I match the signatures myself. I peek the first 8 bytes, and peek does not move the read position. I compare them with std::memcmp, which means including <cstring>. The signatures are "BM", FF D8 FF, GIF87a or GIF89a, the eight-byte PNG header, 0,0,1,0 for ico and 0,0,2,0 for cur. Each check first tests the buffer length, so a short or empty file simply matches nothing. An empty result raises InvalidPicture before any reader exists. Then I build the reader with an explicit format, so no probing happens. A cursor has no handler of its own, so "cur" maps to "ico" for the reader, while pic.format keeps "cur". The "jpg" normalisation and kPictureFormats are no longer needed, because the format name now comes from my own list. A file with a correct signature but damaged data still fails in read() or gives a null image, and that stays InvalidPicture.

Tests should check that each of the six signatures loads and reports its format name, with "cur" kept apart from "ico". A bitmap renamed to another extension, or saved as .dib, should still load. A file of bytes that match no signature, one shorter than a signature, and one with a correct header followed by junk should all raise InvalidPicture. Whatever depends on the reported format probably needs a look as well.